The comment on `DrawCells` is incomplete, and in one place wrong. It says nothing is drawn outside the block's rectangle, yet border lines on the block's outline are centred on it. It also says nothing about:
- which line wins when two cells set the same edge,
- how wide each border weight is,
- how patterned or gradient fills are painted.

Callers and anyone changing the drawing need this contract written down exactly.

Today the header tells a caller that nothing is drawn outside the block. For fills and text that holds, and text only runs into empty neighbours inside the block. A border on the outline, though, is stroked centred on the edge, so half its width falls outside. I replace that sentence with the true split: fills and text stay inside, while outline lines are centred on it. I also add that text from a cell outside the block does not run into it. That way a caller tiling blocks knows adjacent blocks will not double up overflowing text.

The border rules need spelling out because shared edges are ambiguous. Each edge is drawn once. The heavier weight wins, and a double line counts as thick. At equal weight a fixed style order decides, and exact ties go to the upper or left cell. Lines of one kind that meet end to end form one stroke, so dashes run on. Ends reach half the widest crossing line, so corners close. I state the widths per weight, scaled, with a floor of 0.25, and a double line as two thin strokes with a thin gap. For fills, I give pattern ink proportions as a blend, and say a gradient uses its first colour. I still need to check each documented rule against the implementation. Tests should probably pin the tie-breaks, the width floor and the pattern blends, not just the ordinary cases.